The VPN manager turns keep-up on and off through two nearly identical private routines. Each one checks the current profile's on-demand flag, copies the profile, flips the flag and saves preferences with the same error logging. This duplication invites the two to drift apart. I want a single way to set keep-up to a given state, with unchanged behaviour: on once a tunnel has been up, off when the server refuses us for good.

Right now armKeepUp and disarmKeepUp share everything except the flag value. Both return early when there is no m_profile or the flag already has the wanted value. Both copy *m_profile, set onDemandEnabled, and call saveToPreferences with a callback that logs "error saving VPN preferences - " plus the error. The only callers are attemptFailed, which disarms before giveUp after a refused credential or certificate, and applySas, which arms the first time an SA is established while we want the tunnel up, are not terminating, and have not connected since start. I fold both into setKeepUp(bool enabled). Its guard becomes "no profile, or onDemandEnabled already equals enabled", which covers both of the old early-return conditions in one comparison. I prefer this to keeping one routine as a wrapper around the other, because the boolean parameter says exactly what the header comment describes: keep-up follows the on-demand flag.

Besides the two call sites, the header declaration needs the same replacement. The edge cases are the no-op paths. Asking for the state the flag is already in must not trigger a save, and a missing profile must do nothing. A test should pin down three things: a first established SA saves the profile with on-demand enabled, an authentication refusal saves it disabled, and a repeated request for the current state writes no preferences.